The journal-style list fixture in the browse list tests names its detail field "?REW:N_PLA" twice, once in the window's control declarations and once as a bare literal in the test that reads the payer label. If the two copies drift apart, the lookup stops finding the label, and the failure says nothing about why. The calendar tests already refer to their controls through names the window publishes. This fixture should do the same, so the detail field's name lives in one place, tied to the window that declares it.

RewListWindow declares a List control with a step locator and, under it, a String control named "?REW:N_PLA" that shows the payer of the highlighted record. KeyOrderTieBreakLocatorAndRecordTest then fetches that label by spelling the same literal again in controlAs<QLabel>. Nothing links the two strings. A typo or a rename on one side would only show up as a failed lookup, not as a clear mismatch. The calendar window now exposes kChoose, kLeave and kDateLine as static constexpr string_view members, and its tests use them. This fixture should follow that convention.

I'll give RewListWindow a static constexpr std::string_view kPayer holding "?REW:N_PLA", with a short comment saying it is the detail under the list. The String declaration's .name and the test's label lookup will both use it. I could have put a file-level constant in the test file instead, but a member of the window keeps the name with the declaration it belongs to, the way CalendarWindow does. I'm leaving "?LIST" as a literal inside list(), since that accessor already holds it in one spot. While I'm in the constructor, I'll also fix the indentation of the designated-initializer block passed to ProgramWindow, which is a whitespace-only change.

For this to compile, ControlDecl's name field and controlAs must accept a string_view. The calendar tests already pass such constants to control() and label(), so this probably holds, but I still need to check both signatures. Behaviour stays the same. The existing expectation that the label reads "ООО Ромашка" for the highlighted record still pins that the detail field is found and filled from the buffer, so no new test is needed.